The certificate picker has two problems on first use and on small screens. When the store folder does not exist yet, or exists but holds no usable certificate, the picker shows a blank list. Nothing says which folder was read or how to put a certificate there. The dialog should name the folder and give the commands to create it with restricted permissions and copy a .pfx into it. Those commands must be correct shell even when the path has quotes or accents.

The second problem is truncation. When names are cut short on a small screen, a head office and its branch look identical, because their holder names differ only in the CNPJ at the end. Each row must show a different holder cell.

Today `TfrmSelWinCert` takes only the variant and the entries, so it cannot know where the entries came from. An empty store gives an empty tree and nothing more. A newcomer whose folder was never made gets the same silence as one whose folder holds only a stray text file. To describe the situation I need the folder path, so the constructor gets a `storeFolder` argument. It goes before `parent` and defaults to empty, which means "name none", so existing callers keep compiling. The caller that builds the picker from a store probably has to pass the store's folder. I still need to check how that caller reaches it.

For the message itself I choose to lay a QLabel over the list's viewport, inside a vertical layout with a stretch below it, rather than a separate widget beside the list. That keeps the captions visible and costs no space when there are entries. The label is hidden whenever entries exist or no folder was given. The text is plain, word-wrapped and selectable by mouse, so the commands can be copied. A long path must not widen the dialog past the screen, so the label's horizontal size policy is Ignored. The viewport layout uses SetNoConstraint so it does not push a minimum size back onto the list.

The text depends on whether the folder exists. If it is missing, the label says the folder does not exist and suggests `mkdir -p` with `chmod 700`. If it exists, the label only says nothing was found there. Both cases continue with copying an A1 `.pfx` file and `chmod 600`, then Cancel and retry. A path that exists but is not a directory, or is unreadable, should not reach this point, since the store already refuses it with its own message. I call the non-throwing `std::filesystem::exists` with an error_code, so an error simply counts as missing. The path shows in two forms: once quoted in prose, and as a single shell word in each command. The shell form uses single quotes, with each embedded quote written as `'\''`. Accents pass through untouched because the conversion is from UTF-8.

For the look-alike rows, Qt's default eliding cuts the right end, which is exactly where the CNPJ sits. Setting the tree's text elide mode to ElideMiddle keeps both the start and the end.

The narrowing in `FitColumns` also matters. The current rule keeps the shorter of holder and issuer whole when it fits in half the room, and otherwise splits evenly. That often squeezes the holder while the issuer, usually the same authority on every row, stays wide. I replace it with a fixed order. The issuer shrinks first, down to its designed width, and then the holder shrinks down to its own. Each is clamped with `std::max` against its `kColumns` width, as before.

Tests should pin down three things. First, the exact label text for a missing folder whose path contains an apostrophe and an accent, and for an existing folder with only a non-certificate file. Second, that the label is visible inside the viewport and shows its text whole, and that Cancel still cancels without other messages. Third, that with entries present nothing is laid over the list. A screen test on 1024x768 and 800x600 should grab the holder cells of a head office and a branch and check that the two images differ.